The instruction-log freeze misbehaves. An nth of 0 still freezes the log, and once a debug command clears a freeze, the next dispatch of the same address sets it again. The freeze should fire only on exactly the nth dispatch, so a cleared log stays clear.

Separately, generated code needs a declared per-dispatch entry point that feeds the cycle watch and the dirty-RAM break. It should report whether the break fired, so the caller can decide whether to stop.

In the dirty-RAM dispatch, the freeze test increments g_insn_freeze_count and sets g_insn_log_frozen when the count is >= g_insn_freeze_nth. With nth at 0, the first matching dispatch freezes. With nth set, every dispatch after the nth keeps re-setting the flag, so clearing it from a debug command is undone on the next hit. I will change the test to equality, so the freeze fires once, at exactly the nth dispatch. The counter keeps climbing past nth, so it does not fire again. The variables will now be defined in the core dispatch file.

I will also update the header comment. The freeze address is the physical address of a native-library candidate, and only a debug command clears the flag. Next to it I will declare debug_server_dirty_break_maybe_pause(target, cpu), which returns 1 when the break fired and costs one flag test when nothing is armed.

A test should check three things: nth=0 never freezes, nth=N freezes on the Nth dispatch, and clearing the flag after that holds across later dispatches.